The settings screen gets the current-settings snapshot through the account-settings role, which only forwards it from the quick-settings role it keeps. The snapshot should have one owner, the quick-settings side, and the settings screen should ask that owner directly. Today one role carries another role's job.

Today updateQuickSetting and updateSettings in VC_Settings call role()->currentQuickSetting(). That role, HXAppAccountSettingsRole, just returns quickSettings_.currentSettings(). So the account-settings role holds a reference to HXAppQuickSettingsRole only to pass this one call along. The quick-settings role already declares currentSettings(). The fix is to move that declaration into a small HXSettingsSnapshotRole interface, which HXQuickSettingsRole inherits. The settings screen then takes the snapshot owner directly, through roles_.snapshot, and calls currentSettings() on it. Once that is done, currentQuickSetting, the extra constructor parameter and the quickSettings_ member can all go from the account-settings role. The wiring in HXShellRoles also changes, and the header comment about who owns what needs rewording.

I lock roles_.snapshot as a weak reference, so a missing owner gives a null snapshot and a hash of 0, the same as when the role is missing today. In updateSettings, r is still needed for removeLoadingOverlay. Where roles_ is declared and filled probably still needs a look, to be sure snapshot is set. A test should check that cell 117 gets the owner's hash, and gets 0 when there is no owner.